When two shortcut names store the same key combination and one of them is cleared or moved to another combination, the shared hot key is unregistered. The other name still stores and shows that combination, but pressing it does nothing until that name is re-enabled. Clearing or changing one name's shortcut should leave the combination working for every other name that still stores it and has an action or stream attached. The hot key should only be released once no such name still uses it.

Today `setShortcut` calls `unregisterHotKey(*old)` unconditionally, both when clearing and when replacing a shortcut. `followChange`, which mirrors sets and clears made outside `setShortcut`, does the same with `before`. Registration is keyed by the shortcut alone in `state().active`, so two names that store the same combination share one registration. When either name gives up the combination, the registration goes away for both. The existing tests even record this: the other name "stops firing until enabled again".

Refcounting registrations inside `registerHotKey`/`unregisterHotKey` would be one option. But the stored prefs are already the source of truth for who holds a combination, so I would rather ask them. Before unregistering, I walk `namesWithHandlers()`. If any other name stores the same shortcut according to `getShortcut`, I keep the registration. Only names with actions or streams count. A name that merely stores the combination with nothing listening should not pin a system hot key, since dispatch would find nothing to call. I'll put this check in one helper used by both `setShortcut` paths and by `followChange`. `followChange` has to move below `namesWithHandlers` so it can use it. The check excludes `name` itself. In `setShortcut` the old value may still be in prefs when the check runs, so excluding it is what matters.

Tests should pin down four things. Clearing one of two sharing names keeps the combination registered, and the other name still fires. Clearing the last sharing name unregisters it and leaves `activeShortcuts()` empty. Moving one name to a new combination keeps the old one registered for the other name. When the remaining sharer has no handlers, clearing one name does release the hot key.